Control characters in tag fields, file names and options reach the generated HTML list page as raw bytes. A NUL, a stray CR LF inside a title, or an escape sequence in an artist tag can break the page's line structure, and browsers hide or mangle what these characters were. In unquoted attribute values, tabs and line breaks also come out as numeric references, which HTML treats as parse errors or renders as plain spaces. No raw control byte should reach the page. Each one should show visibly as the character it was, so a user can tell what a tag really holds.

Today escapeHtml builds a `special` lambda around a switch. It flags '&', '<', '>' and '"' everywhere. It flags space, tab, LF, FF and CR only when the kind is UnquotedAttribute. Anything flagged that is not one of the four markup characters falls to a default branch that writes "&#" plus the byte's decimal value. Every other control byte (NUL, 0x01, ESC, DEL, and in quoted or plain text even CR and LF) passes through untouched. So a title holding a NUL, or a track name holding CR LF, lands raw in the output and can split the page's CR LF lines. Replacing these bytes with a plain numeric reference would not do either. "&#0;" renders as U+FFFD, "&#10;" as a mere space, and most of these references are parse errors.

I want every byte from 0x00 to 0x1F, and 0x7F, replaced by a reference to its picture in the Control Pictures block: U+2400 plus the byte, and U+2421 for DEL. These are visible and say exactly which character it was. CP932 has no such glyphs, so a reference is the only way to write them. Neither UTF-8 nor CP932 uses these bytes inside a multibyte character, so a byte-wise test stays correct for both encodings. With tab, LF and CR now covered as controls, the unquoted-attribute extra shrinks to the space alone, which still gets "&#32;". The switch now has many more cases and runs over tens of thousands of texts per page. I'd rather build two constexpr 256-entry tables, one per quoting mode, than widen the switch. The find_if fast path that returns early when nothing needs escaping stays as it is. Only the lookup changes, and adding <array> goes with that.

Edge cases: a NUL in the middle of a string_view must be handled, not treated as the end. DEL is the one byte outside the 0x00–0x1F run and needs its own mapping to 0x2421. The byte must be cast to unsigned char before any arithmetic or table index. That matters because high CP932 and UTF-8 bytes are negative as char and must never be flagged. The header comment on escapeHtml should also say that the space, not white space in general, is the unquoted extra, and that control characters become pictures.

A test should push controls through every path: title, a quoted color attribute, an unquoted border value, a file name, and track and artist tags. It should scan the whole document to check that no byte below 0x20, and no 0x7F, appears except in CR LF line ends. It should then pin exact output such as "&#9216;" for NUL, "&#9249;" for DEL, "&#9225;" for a tab in the unquoted BORDER, and "&#9229;&#9226;" for CR LF.